The families table packs two entries per line, and one line holds two long entries that go past the usual width. This makes it hard to scan and awkward to extend. List one family per line so the table reads cleanly and adding a family touches one line.

The `families` array of `Family` records pairs entries two to a line. Most lines are short, but the one with `slidingaverage` and `utilities` runs long. It looks like an automatic formatter's bin-packing was partly hand-edited. The result is uneven. It also means a new family either lengthens an already crowded line or reshuffles the pairing, which makes later changes noisier to review.

I am putting each initializer on its own line and keeping the trailing comma. This way a formatter keeps the vertical layout, and each new family is a one-line addition. Shortening names or aligning columns would be more churn for less gain. The entries, their order and their numeric values (2 for the first five, 3 for the last three) stay exactly the same, so behaviour does not change. No test needs to pin anything down beyond the existing build still compiling and running as before.